A results panel for the bot and class results is being added, opened from the Bot flyout. Pressing Esc should dismiss it like the other panels, but only as a last step. If a flyout is open, a drawing tool is active, or a price click is pending, Esc should clear those first, and only a further Esc should close the results panel.

Right now escape_wanted returns true only for the about panel, the shortcuts panel, an open flyout, or a tool other than Mouse. So Esc is probably not captured while only the results panel is up. escape_action closes panels, cancels any pending price click and switches back to the Mouse tool, all in one go. I'll add results_panel_open(app) to escape_wanted so Esc is armed whenever that panel is showing. In escape_action I'll add an early branch: when any_panel_open is false, the tool is Mouse and replay.price_click is unset, call close_results_panel and return. Otherwise the existing reset runs.

I'm not folding the results panel into close_panels. That would throw it away on the same Esc that only meant to put down the pen or close a flyout, and the panel is the thing the user is studying. I still need to confirm that any_panel_open doesn't count the results panel itself. If it does, the early branch can never fire.

A test should cover two cases. With a flyout open over the results panel, the first Esc closes only the flyout and the second closes the results. With nothing else active, a single Esc closes the results panel.